The file properties dialog does not build for Windows. It includes the POSIX headers grp.h, pwd.h and sys/stat.h and reads file details through stat, so the Windows (wxMSW) build of the program has no properties dialog. The dialog is still needed there. When the shell cannot show its own properties sheet for a result, the program should fall back to its own dialog. That dialog should show the path, the size in bytes, the modified, accessed and created times in local time, and the file's attributes named in Chinese as the shell names them. If the file cannot be read, it should show an error line.

Right now FilePropertyLines assumes POSIX throughout. It builds the path, size, time and permission lines from stat, formats each timespec through TimeText, and ends with the mode from ModeText. It also looks up owner and group, which is probably why pwd.h and grp.h are included. Neither pwd.h nor grp.h exists under MSVC or wxMSW, so the whole translation unit has to split on _WIN32. The Windows launcher calls CFilePropertiesDlg when ShellExecuteExW with the "properties" verb fails, so this dialog has to compile and produce sensible lines there.

I keep the POSIX branch as it is and add a separate Windows implementation of FilePropertyLines under #ifdef _WIN32, with the existing code in the #else. The dialog class below stays shared because it only consumes the lines. I could emulate stat through _wstat, but that loses the attribute bits, and ownership and a mode string have no real meaning on Windows anyway. GetFileAttributesExW with GetFileExInfoStandard returns sizes, all three FILETIMEs and dwFileAttributes in one call, which covers what the Windows user expects to see.

On the details: the path arrives as UTF-8, so I widen it through Utf8ToWx rather than the narrow API. That keeps Chinese names working, and the test fixtures now deliberately create files such as "两个\副本 a.txt". The size is split across nFileSizeHigh and nFileSizeLow and has to be combined into a 64-bit value before it goes through PRIu64, otherwise files of 4 GiB and more print wrong. Each FILETIME goes through platform::FromWinFileTime and FileTimeToLocalFileTime and then FileTimeToText, so the formatting matches the rest of the program. The attribute line lists read-only, hidden, system, archive, compressed and encrypted in Chinese, joined by commas, and shows "-" when none of those bits is set. On failure I report GetLastError through platform::ErrorText and return just the path and the error, which mirrors how the POSIX side probably handles a failed stat via errno.

A test should pin down several things. It should check the size line of a file with a Chinese name, that the attribute line shows 只读 after the read-only bit is set and "-" for a plain normal file, and that a missing path yields the 路径 and 错误 lines only. The time lines should be non-empty. The Windows window tests run under Wine, so that is the natural place for these checks.